The items panel and the topic grid each repaint themselves on every theme change. Each one keeps its own dark/light state and rebuilds its own stylesheet. Because of this, views can fall out of step with the theme, and every widget repeats the same colour logic. Each view should simply follow the current theme the way every other widget does, with no per-view restyling to keep in sync.

Right now ItemsPanel listens to ThemeNotifier::changed. It stores the value in m_is_dark and calls a public restyle(), which builds stylesheet strings for the panel and body from restyle_colors. restyle_chips and restyle_progress then repaint the filter chips and the progress bar, and set_items and choose_filter call restyle_chips again. The topic view works the same way with its own m_is_dark, its m_colors cache and a colours argument passed to every card. GradientHeader and GoalBar go through repaint_on_theme_change and paint_colors. I'd rather move the styling to one place than patch each restyle path. The chips get a "chip" property set to "filter" so a shared stylesheet can select them. Painted widgets read theme::colors() directly.

In this header the public restyle goes away, along with restyle_chips and m_is_dark. restyle_progress becomes color_progress, because topic colour is now the only per-panel input and set_topic still needs it. m_topic_color stays, with empty meaning the theme primary. The list viewport stops filling its own background. The topic view, its cards and any callers of restyle need the same treatment. I still need to check whether restyle.h has any users left. A test should flip the theme and confirm that chips, header and progress pick up the new tokens, and that a topic's colour still reaches the progress bar.